When tessarin is run only to take a screenshot for the documentation, any message it raises at startup waits for a click, so the unattended run hangs. Started by a bare name found on PATH, it also cannot tell which folder it lives in, so startup resources next to the program are missed. Saving the screenshot is fragile too: a write that fails can spoil a picture that was already there, a FIFO or device as the target can block, and an empty file name gives no clear message. Screenshot runs should finish on their own and save the picture as carefully as legends are saved.

Today Run builds CTessarinDlg from the options alone, so every message goes through the dialog's own prompt and waits for a click, even in screenshot mode. That was tolerable while startup said little, but PrepareStartup now reports legends that the TAB conversion skipped or could not write, once per list. A documentation run with -tab2leg would stop on that box. I want the screenshot run to hand the dialog a prompt that prints to stderr and answers at once, and the normal run to pass nullptr so the dialog keeps its usual prompt. The dialog constructor has to accept that second argument, which still needs a look.

OpenMainWindow passes m_args[0] to PrepareStartup as the program path, and PrepareStartup probably takes its folder. When the program is started by a bare name on PATH, argv[0] has no slash and the folder comes out empty or wrong. QCoreApplication::applicationDirPath gives the real folder however the program was started, so I join it with "/tessarin" and pass that instead. Only the folder matters, so the file name just has to be there. An empty argument list also stops being a special case.

WriteScreenshot currently hands the path straight to QImageWriter, which opens the target itself. I would rather encode the grab into a QBuffer first, so an encoding failure, or an empty path, is reported before anything on disk is touched. After that I save the bytes with CAtomicFileWriter from cfileio.h, the writer legends already use. As I understand it, it refuses a FIFO or device at once and only replaces the file on Commit, so a failed write leaves an older picture as it was. Its Result().Reason() gives a clearer message than QImageWriter's errorString.

A test should pin down that a failed screenshot write leaves an existing file unchanged and returns 1, and that an empty path is rejected with its own message. The startup tests already pass a full program path such as /opt/t/bin/tessarin. In screenshot mode, a conversion report should end up on stderr without blocking.